The struct that carries the outcome of reading a pak entry is called `EntryCheck`. It holds whether the entry is sound, the error text, and an unpacked length that differs from OrigSize. The name reads like an action or a verifier, not like the result it holds. That is confusing in the inflate pipeline, the entry reader and TPak's record/verify paths. Rename the type across the codebase so it reads as a verdict. There should be no change in behaviour, messages or ordering.

The struct declared in the reader header holds the result of reading an entry: Sound, Error and an optional WrongLength. It is still named `EntryCheck`, yet local variables of that type are already called `check` and TPak::Record takes `check`. The verify code already has its own `Verdict` enum and stores damaged results in a map named `damage`. The type name is the odd one out. It suggests something that performs a check, when it is really the outcome. I'm renaming it to `EntryVerdict`.

This is a purely mechanical rename, so I keep the variable names (`check`) and the field names exactly as they are. That keeps the change small and avoids touching every read of `check.Sound` or `check.Error`. A type alias that keeps the old name would be an option, but it leaves two names for one thing. Everything that uses the struct is internal, so I update all uses directly.

In the inflate pipeline, the change touches the Slot member, the locals in Unpack and Take, and the aggregate initialisers in the catch blocks and in the "not in the pipeline" return. Field order is unchanged, so brace initialisation keeps working. Elsewhere I also update the reader's Stream/Verify/Unpack/VerifyLarge signatures and the Damage/Sound helpers, the forward declaration and the Record signature in the TPak header, VerifyState's damage map, and the pipeline test. I should still grep for any remaining `EntryCheck` in other files. The existing pipeline test, which compares Take's verdict against LoadEntry and LastLoadError, is enough to confirm nothing changed beyond the name once it compiles.